The dump operation in hasmtest prints a file that a call leaves under /tmp, then deletes it. Any local user can create that name first. Today the tool runs cat on whatever is found there and then unlinks it, whether that is a symbolic link, a FIFO or another user's file. It should show and remove only a regular file that belongs to the invoking user. A missing file should stay silent. Anything else found under the name should be reported on stderr and left in place. The shared way of running shell lines that the haadm commands use should be reused here too.

Today op_dump builds the rooted name of the dump file. It formats "root/bin/cat rooted" through the local helper dump_command into a PATH_MAX buffer and checks readability only with access(R_OK). It then flushes stdout, hands the line to system() and unlinks the name. Nothing checks what kind of object the name is or who owns it. cat follows links and blocks on a FIFO, and the unlink removes whatever sits in the sticky directory. access() also tests a name that can change before cat opens it.

I will open the file first with open_regular(rooted, O_RDONLY, true). The third argument is, I believe, the shared-directory flag the reboot-reason code passes for /tmp paths; it probably also requires the caller to own the file, which needs a check. A missing file returns quietly as before. Any other refusal prints "hasmtest dump: <path> is <refusal_text>; not shown" and returns without unlinking. While the descriptor stays open across cat and the unlink, no other user can swap the entry in the sticky directory. I close it only after the unlink.

dump_command goes away in favour of run_shell from haadm/shell.h with a PATH_MAX limit, since the haadm reboot and dump code is moving to that helper. I still need to confirm that it flushes stdout before the child runs, as the old fflush did. One behaviour stays as before: a line too long to run is skipped, but the file is still removed.

Tests should cover these cases:
- a regular own file is printed and then gone
- a missing file prints nothing
- a symbolic link, a FIFO or another user's file gives the stderr message, is not removed, and does not hang
- an overlong root skips cat but still unlinks